The options dialog's tests work around the colour dialog and the "Nothing to Delete!" message instead of going through the common prompts layer. The dialog keeps its own replaceable static hooks for these two, and each test file carries its own copy of a scripted prompts class. Tests that replace those hooks leave them replaced afterwards, and the fakes drift apart between files. All of the dialog's questions, messages and common dialogs, including the colour picker, should go through the common prompts. Its tests should script them the same way as other tests, with no per-dialog hooks left to reset.

Right now OptionsDialog has two static std::function members, chooseColour and showInformation. The page colour button calls the first, and Delete with nothing selected calls the second. The test fixture overwrites both. In init it points showInformation at a lambda that captures `this` and appends title and text to m_information. Individual tests assign new lambdas to chooseColour to make the colour dialog cancel or return a fixed colour. Nothing ever puts the originals back, so once these tests run the dialog's statics point at test lambdas, one of them holding a pointer into the fixture. On top of that, the file defines its own ScriptedPrompts for question, warning, error, chooseFont and openFiles, and other test files probably carry similar copies.

The cause is that Prompts had no colour dialog, so the options dialog grew its own hook for it. The information hook was only a thin wrapper over Prompts::current().information. My plan is to add chooseColour to Prompts. Its default returns nothing, so any implementation that does not override it behaves as if cancelled. pageColourClick and deleteFilterClick will then call Prompts::current() directly, and both statics go away. I considered keeping the statics and resetting them in cleanup, but that would still leave one dialog with its own way of asking, which is the part I want to remove.

For the tests, I'll move the scripted implementation into a shared support header, support/scriptedprompts.h, so this file includes it instead of defining its own. The shared class has to cover what this file needs. It records each information message as a single "title: text" entry in informations. It returns colourAnswer from chooseColour. It keeps a copy of every open dialog's state in openDialogs and returns openPaths. It still records fontAsked and returns the font answer. Because init reassigns m_prompts = ScriptedPrompts() after installing its address, every answer starts fresh for each test, and the installed pointer stays valid.

That record format changes some expectations. m_information used to hold title and text as separate strings, so two messages meant a size of 4. Now each message is one entry, so the Delete test expects informations to be exactly ["Nothing to Delete!: You must have an item selected in order to delete it."] after the first click, and size 2 after the second, since a delete leaves nothing selected. The browser test reads openDialogs.value(0) so that it fails on a comparison rather than crashing if no dialog was opened. It still checks the title "Locate Web Browser" and the filter "Web Browser|*.exe". Then it sets openPaths and expects the browser path to be taken.

In the colour test, a cancelled pick (colourAnswer = std::nullopt) must leave m_target.calls empty. Choosing 0x112233 must produce "page 3351057" (0x332211 in decimal) and set the RichEdit2 base colour. The store round-trip test picks blue the same way. These give the same coverage as before, without any global state left behind.

Elsewhere, the real dialogs are moving out of the core prompts file. The core now falls back to unattended prompts that cancel and report to the standard error stream until something is installed, and the Answer enum moves to namespace scope. So the widget implementation needs a chooseColour override using the colour dialog. The program has to install it at start. Any code that names Prompts::Answer still needs a look.